When the game is killed in the middle of a save, it leaves half-written temporary files in the game folder, for example next to score.dat, config.ini, or in the replay folder. They stay there for good. On startup the game should remove the temporaries of games that have ended. It must keep any temporary that belongs to a process that is still running.

Saves probably go through a temporary file whose name carries the writer's process id, then get renamed over the real file. The test's names suggest two shapes: score.dat.<pid>-<n>.tmp and replay\replay.<pid>.tmp. A kill between the write and the rename leaves the temporary behind, and at present nothing at startup clears it. At start, Program::StartUp should look at those temporaries, read the pid out of each name, and delete the file only when no live process has that id. Deleting every .tmp would be simpler. But a second instance, or a save still in flight, could lose its file halfway through, so checking whether the process is alive is worth the extra cost. Names that cannot be parsed should probably be left alone.

The test needs a pid that no process can have. 2147483647, the largest value, serves that role. It stands for a dead writer in both naming shapes, including the one in the replay subfolder. The test process's own getpid() stands for a live one, which is why unistd.h is included. After a successful StartUp, the two dead files should be gone and the config.ini temporary should still exist. Then the test closes down as usual.